When the program runs with a separate data folder for each user, an administrator's choice of where results are kept (for example a shared school folder) applies only to the installed folder and never reaches the users. Each user should begin with the installation's results location. A user who has already picked a location of their own should keep it. Without this, a school must set up every account by hand, or results end up scattered across accounts.

Today choose_program_folders sets up a per-user folder from the installed folder. It keeps files the user already has, as existing_files_of_the_user_are_kept shows, and it falls back to the installed folder when the data folder is unusable. The results location file is probably not among the files it brings over, so a fresh account starts with no setting and ends up on whatever default the program uses. The simplest fix treats that file like the other starter files: copy it from the installation only when the user's folder lacks it, and never overwrite it. I considered always reading the setting from the installed folder. That would make one school-wide choice easy, but a user's own choice, such as "app_path", would be silently overridden. I reject that.

The test sets up one installation holding a school location that names a shared path and sqlite. It then brings up two user folders. One is fresh. The other already holds its own results location file. The test should pin the exact bytes, CRLF included, so the copy stays byte for byte with no re-encoding. The fresh user must end with the school's bytes and the other must keep its own. I call choose_program_folders with false for both. I need to check whether the code that copies starter files needs the file name added to its list, or whether it copies by pattern. I also need the header that exposes the file name constant to be included in the test.